When `kelvo-cli sync` is run on a folder outside the data directory and one of its list files is a FIFO or another non-regular entry, the work copy quietly leaves it out. The sync should refuse such a folder and name the offending file, so the user knows the sync failed.

Today `SyncWorkCopy::copyFilesFrom` lists the source with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. On Unix that filter drops FIFOs, sockets and device nodes. A FIFO named `ecg.dat` is therefore simply not copied, and the error result never reports it. What the later import then does with the missing list still needs a look. I can't just call `copyFile` on such an entry, because opening a FIFO for reading waits until a writer appears, so it could hang for ever.

So I'll add `QDir::System` to the listing so these entries show up, and refuse any entry whose `isFile()` is false before copying, with "%1 is not a regular file". A symlink to a regular file still passes, because `isFile` follows it. A broken symlink, which `System` now also lists, gets refused. I'll update the header comment on `copyFilesFrom`. A unit test should create a FIFO beside a real file and check the error ends with "ecg.dat is not a regular file". A CLI test should cover the folder-elsewhere case the same way.